The serial command reads a note's serial number, prints it and forgets it. Operators who check notes in volume want each reading (serial, confidence, validity and currency, with the file it came from) kept in a record store across runs. They also want a file flagged when a person should look at it, and the tool's exit code should show that. If the store cannot be used (locked, unreachable or read-only), the run should stop before any file is read instead of losing records. The serial help should explain all this, and confidences in JSON must keep their decimals.

Today SerialCommand takes only --currency and --classic. Process builds the text line and a JSON object and returns it. Nothing leaves the process. There is also a local helper, ShortestJson, that writes a whole number as an integer. It is used both for the note's rounded skew and for the confidence. Record keeping needs the same reading values, and another command will probably work on the store directly. So the number formatting should not stay private to this file. I move it to shared code: NumberJson for the skew, and ConfidenceJson for the confidence. The confidence should still print 100 as "100" and 46.5 or 11.62 with their decimals, and a test should pin exactly those outputs.

The store logic does not belong in the command class. I put it in a TSerialRecords member, kept in its own header. The command only wires it in. records_.AddOptions registers its options after --classic. TSerialRecords::kHelp is appended to the command's notes, so the help describes the store. A Prepare override calls records_.Prepare() once before any file. There it can open the store and throw SetupError if the store is locked, unreachable or read-only, which gives exit code 3 before any file is read. In Process, after the JSON is complete (including the note member unless --classic), records_.Apply receives the file name, the serial text, the confidence, validity and currency, and the FileResult. It can add to the output and set its alert flag, which gives exit code 4.

Process is const and may run on several threads at once. That means Apply must be const, and any writing to the store must be synchronised inside TSerialRecords rather than through state on the command. This needs a careful look when I write that class. If no store option is given, Apply should leave the output as it is, so the existing line and JSON tests still hold.

Exit-code ranking needs checking in the runner. An unreadable file should still decide code 3 over a picture without a serial, whichever file comes last, and a test should cover that. Alerts then need their own place in that ranking.